The relay's SQL statement texts (change lookup, delete, insert, pull, and the usage reading) are written out separately in the sync code, the relay database code, and the benchmark. The benchmark has to run exactly the relay's statements, so these copies can drift apart without anyone noticing. Each statement should be defined once and shared.

Right now the sync transaction source keeps the lookup, delete, insert and pull statements as constants in its anonymous namespace. The relay db source does the same for the usage-reading query. The benchmark holds verbatim copies of all five, and its comment says the floor must run exactly these. Nothing enforces that, so an edit to the relay's SQL, even to whitespace inside the string, would silently leave the benchmark measuring a different statement.

I'll move each string into the header that already owns its behaviour. The four change statements go next to run_sync_transaction, and the usage query goes next to read_usage. They become inline constexpr string_view so one definition serves every translation unit, and the sync header now includes string_view. I'll keep the texts byte-for-byte, embedded newlines and indentation included, so anything keyed on the exact text still matches. Each header gets a short comment on parameter order, since ?1 is reused.

The local copies then come out of all three sources. The benchmark has to include both headers and pick up the names from the tavik namespace. The build should confirm that no stray duplicate remains and that nothing hits a name clash.